The HTTPS client tests build their own throwaway CA, a CA-signed "localhost" server certificate and a self-signed certificate by shelling out to openssl, and that setup lives inside this one test file. Other tests that need a TLS server with the same certificates cannot reuse it without copying it. The setup should be shared test support that any test can use. The HTTPS tests here should behave exactly as they do today.

Right now a local struct Certificates takes the test Workspace, quotes its path, and runs a fixed sequence of openssl commands through run_command. Each "{}" placeholder becomes the quoted directory prefix. The commands make ca.key/ca.pem, a CSR for CN=localhost, an extension file with subjectAltName=DNS:localhost, a CA-signed srv.pem, and a self-signed self.pem. If a command exits non-zero, its output goes into `failure` and the remaining steps are skipped. The HTTPS tests probably check `failure` and read those file names. Nothing about it depends on this file, so it can move into shared support code that takes a plain directory path instead of a Workspace.

I am keeping a thin `Certificates` subclass of the shared test_support::ServerCertificates, built from dir.path(). That way the existing tests keep their spelling, and I avoid rewriting every use. The shared class has to keep the same public `failure` member, the same file names and the same commands, including the quoting with single quotes and the early stop on the first failure. Otherwise the tests' expectations silently shift. It also has to reach run_command and CommandResult from its own header. I still need to check that the build includes the new support source. The existing HTTPS tests are the check: a verified server and an unverified self-signed server should pass and fail exactly as before.